The process-block tests have two weaknesses. The program-change test makes its preset folder by hand from a temporary file name and only deletes it on its last line, so any failed assertion before that leaves the folder behind. The two MIDI-learn tests skip silently when the processor has fewer host parameters than expected, so a lost parameter goes unnoticed. Temporary folders should be created and removed the same way the other tests do it, and a missing parameter should fail the test.

At present, NotesAfterAProgramChangeInTheSameBlockPlay borrows a name from juce::TemporaryFile, creates a directory at that path and asserts that creation worked. It removes the folder with deleteRecursively only as its final statement. gtest's ASSERT macros return early from the test, and the test has several ASSERTs between creation and cleanup, so any one that fails leaks the folder. Cleanup has to be tied to scope instead. A shared helper in TestEnvironment.h, probably ScopedTempFolder, already makes a folder and removes it on destruction, and other test files probably use it too. Reusing that beats writing a local RAII wrapper. The assertion becomes a check that temp.folder is a directory. I bind folder as a const reference so writePreset and scanFolder keep working with it unchanged, and the explicit delete at the end goes away.

The two MIDI-learn tests, MidiLearnBindsAControllerToAHostParameter and LearntControllersAtTheTopGiveTheChoiceIndexAsItStands, call GTEST_SKIP when getParameters() returns fewer than 4096 + 256 entries. The message "host parameters are not created yet" suggests this guard was meant to be temporary. If the processor creates that many host parameters, the skip only hides regressions. Switching to ASSERT_GE with the same bound turns a shortfall into a failure, and the test stops before it indexes past the end of the array. I should check that the processor really builds at least that many parameters in the test harness, or these tests will start failing rather than passing quietly.

Nothing else in this file needs to change. The tests keep pinning down the same behaviour: notes after a program change in the same block play, and learnt controllers bind to host parameters and report the choice index.